Building an adaptive mesh from a large elevation grid slows down late in a run. The scans then touch only a few samples on each of many rows far apart, and both the caller's grid and the mesher's own large per-point, per-triangle and heap arrays live in ordinary small pages, so the address-translation cost grows. Meshing should keep its speed on big grids without asking callers to change how they allocate or pass their samples.

Today BuildAdaptiveMesh passes the caller's TElevationGridView straight to detail::ExamineGrid and to every TGreedyMesher strip. The samples therefore sit wherever the caller put them, almost certainly in small pages. Late in a run each insertion scans a triangle that spans many rows, so it reads a handful of floats per row across a wide span of memory. That pattern hits TLB misses far more than cache misses. The triangulation's point, corner and twin arrays, the per-triangle state and the error heap grow large and are indexed at random in the same way, so those are moving onto the huge-page vector type as well.

For the grid I can't change the caller's allocation, so I make one contiguous copy of grid.Cells (CellCount() floats) into a detail::THugeVector<float> and build a view over it that keeps the same Width, Height and VoidLimit. ExamineGrid and every strip then use that view and never touch the original. The copy is made after the early return for grids narrower or shorter than 2, so trivial inputs cost nothing. The copy is one linear pass and doubles the memory used for samples, which should be small next to the meshing work. The copy has to outlive every strip, and it does as a local in the same function, as long as the mesher keeps only the view. A test should show that the output mesh is the same as before for both one strip and several, and that voids are handled the same way.